When an animation uses more than 256 colours in total, the global palette is filled with the most used colours by picture count. That choice often matches no single frame's colours. Then nearly every frame needs a palette of its own, even when many frames share one set of colours. An animation that switches between two palettes is an example. The global palette should instead cover as many frames as possible, so that those frames can use it and need no local palette. Output stays smaller, and frames that only need the global palette keep using it. When every colour fits, behaviour stays as it is.

Today GlobalPalette sorts every colour from the survey by its ColorUse ordering, which puts colours seen in more pictures first. It reserves entry 0 for transparency when there is more than one picture or the first has transparency, then takes colours until it holds 256. That is fine when everything fits. When it does not, the cut can split every frame's colour set, so the palette holds all the colours of almost no frame. The cause is that Survey only records colour usage in aggregate. It never records which colours are visible together at a given moment.

So Survey has to record, for each picture, the set of colours on the screen. I will keep an onScreen map of colour to pixel count and update it incrementally in the loop that already compares frame.screen against previous. When a pixel changes, the old colour is decremented and erased at zero, and the new one is incremented. Colour 0 is transparent and stays out. To bound memory, the map stops accepting new colours at kMaxScreenSet. Once that has happened a countsLost flag is set, because the counts are no longer exact, and from then on no picture gets a set. A set is kept only when it has at most 256 colours and the running total of kept colours stays within kMaxKeptSetColors. Otherwise the picture gets an empty vector, so pictureSets stays aligned one-to-one with pictures. Each set is sorted so the sets can be compared and tested for inclusion.

In GlobalPalette, when the colours exceed the room left after the transparent entry, I collapse identical non-empty sets and count how often each occurs. The most frequent come first, using a stable sort so ties keep their lexicographic order. I try at most the first 64 as candidates. For each candidate that fits the room, I count the pictures whose set it includes, using std::includes on the sorted vectors. The candidate covering the most pictures wins. Its colours then go first in the usual usage order, and the remaining colours follow to fill what is left. The existing loop that fills to 256 stays the same. The obvious alternative is to keep ranking by usage or to pick the single most frequent set. I prefer scoring by inclusion because a superset set serves every frame whose colours are a subset of it. With two alternating palettes, this still picks one whole palette rather than half of each.

Edge cases. If every set is empty because of too many colours or lost counts, or no candidate fits, chosen stays null and the ordering is the old one. A picture that draws nothing has an empty set and is skipped. It is, however, trivially covered by any palette anyway. Comparing all sets against 64 candidates is quadratic-ish but bounded by the total of kept colours.

Survey and GlobalPalette need <algorithm> for sort, includes and binary_search, which is probably already included, but I should check. Any other code that reads SourceSurvey should be unaffected, because the fields are only additions.

Tests should cover three cases. First, an animation alternating between two disjoint palettes whose union exceeds 256: the global palette should contain all of one of them, and frames using it should need no local palette. Second, an animation whose colours all fit: the palette should be the same as before. Third, a case past the colour-count cap: the output should fall back to usage order without crashing.